Several lines in the Windows request tests run past the project's line-length limit, so a formatting check flags the file and every later edit picks up unrelated reflow noise. The long spots are a stamp-parsing condition, the pipe-name check in the squatted-pipe helper, a few `wait_until` calls with inline lambdas, one `EXPECT_NE` with its streamed message, and a long warning string pushed into the expected output. I want the file to sit within the limit and match the formatter's output. No test should change its meaning, and the tests should pass exactly as they do now.

Right now the test file has statements that fit on one line but are too wide. In `stamp_of`, the whole condition is on one line: a size check, a leading-bracket check, and a `compare` from offset 11 against the message. In `squatted_pipe`, a check on the event handle and a call to `request_pipe_name` share one line, and the buffer length is passed as `sizeof name / sizeof name[0]`. The two tests that wait for output from a second MOLV pass a lambda to `wait_until` on a line that is too long. The status check in `RestartThenStopFromAnotherConsole` ends in a `<< said` that pushes it past the limit, and so does the forced-stop warning added to `expected`.

My aim is to make them match what the formatter would produce, so that a format check passes and later edits don't carry unrelated reflow. For most of them that means breaking at a logical operator or at the open parenthesis of `wait_until` and `push_back`. It also means moving the streamed `<< said` onto its own continuation line, which is the same shape the file already uses for a nearby `EXPECT_NE` on the process number. Before settling on each break I still want to run the formatter over the file, to be sure its output is exactly this.

There is one spot where I'll change an expression rather than only wrap it. In `squatted_pipe`, `name` is declared as `wchar_t name[request_pipe_name_capacity]`. So `sizeof name / sizeof name[0]` equals `request_pipe_name_capacity`. Passing the constant directly is shorter, so the call fits on its continuation line without another awkward break. It also reads more plainly, because it names the same capacity the buffer was declared with. The other option was to keep the `sizeof` idiom and split the call's arguments across more lines. That keeps the length tied to the array even if someone changes the declaration later. But both the declaration and the argument now name the same constant, so they stay in step anyway, and I prefer the simpler form.

Everything else stays as it is in meaning. The message strings must stay byte-for-byte the same, since they are compared against MOLV's output. That includes the warning that the gameserver did not stop within 10 seconds and the found-the-gameserver message. Wrapping a string literal must not split it, so I move the whole literal to the next line instead. The lambdas, the `deadline_seconds` arguments, and the `<< read_output(second_output_path)` diagnostics stay attached to the same assertions. The `SCOPED_TRACE` and the read of `molv.lock` stay in the same order relative to the wait.

No new test is needed, because nothing changes what the tests check. What has to hold is that the file builds, the Windows request tests pass as before, and the formatter reports no differences for this file.